The document model now gives page kind and role as scoped enumerations instead of raw bytes, and the file-name helpers have moved to the storage layer. The command-line `doc` tool must keep working unchanged for scripts. Its info output should still give kind and role as the document's own numbers. Saving should still choose the .ruvo encoding or RTF from the target's extension, ignoring case.

Today `info` puts `p.Kind()` and `p.Role()` straight into the JSON. That works because they return `std::uint8_t`, which nlohmann serialises as a plain number. Once they return `PageKind` and `PageRole` enum classes, output would depend on how the JSON library treats enums. I would rather state it explicitly with the model's own number conversions. That keeps the emitted values exactly the document's numbers (0 to 5 for kind, 0 to 2 for role), whatever enum serialisation settings apply. A hand-written `static_cast` at each call site would also work, but the model already offers a named conversion for each, so every consumer should use them.

The save branch decides on ".ruvo" by lowering the extension of `args[2]` through `doc::Extension`. That helper now probably belongs in the storage file-name header, so I include it and call `storage::ExtensionOf`. The lowering stays in place, so ".RUVO" still picks the encoded form. Other callers of the old helper still need a look. A test should check that info on the example document gives kinds 5,0,1,2,0 and roles 0,0,0,1,2. It should also check that saving with an upper-case ".RUVO" name still writes the encoded format.